Work handed back to the UI thread is posted in two different ways today: window queuing uses its own private receiver object, and the child process's exit notice goes through the application object. I want one shared way of posting calls back to the UI thread, so queued work behaves the same everywhere.

Right now `CWindowCore::Queue` checks `m_pWindow` under the mutex and then calls `QMetaObject::invokeMethod` on a bare `QObject` made in the constructor, with `Qt::QueuedConnection`. Separately, the reader thread in `CChildProcess::Start` looks up `QCoreApplication::instance()` when the process ends and invokes its lambda on that. The two paths depend on different objects and thread affinities. The bare `QObject` probably belongs to whichever thread built the core, which may not be the UI thread. I would rather put that logic in one `CCallReceiver` type with a `Post` method than keep copying the `invokeMethod` pattern.

`m_pReceiver` becomes a `CCallReceiver*`, and the header forward-declares it in place of `QObject`. `Queue` keeps its early `FALSE` when the window is gone and returns whatever `Post` reports. That means `Post` has to return something that converts to `BOOL`. In the child-process code I fetch `CCallReceiver::ForApplication()` on the starting thread, capture it, and still check for a live application before posting. Tests should check three things: a queued call runs later on the UI thread, `Queue` returns `FALSE` once the window is detached, and the process-ended notice still reaches the owner.